Multi-page TIFF recordings are not readable at every moment. libtiff links each new page into the page chain before that page's directory is written, so a recording killed mid-page can leave a link into garbage or past the end of the file. Today only a clean failure path repairs the chain afterwards. A killed recording should leave every complete page readable, and a page that fails should never be linked. Each page should also carry its frame description and, when known, its pixel size in centimetres, so readers get the timestamp and scale per frame.

Today `tiff_write` sends every buffer libtiff hands it straight to the file descriptor, looping on `record_file_write` until the buffer is done or the file is marked broken. During `TIFFWriteDirectory` libtiff writes the new directory and also rewrites the next-directory field of the previous page. For the first page it rewrites the first-directory offset in the header. libtiff can write that link before the directory it points to is on disk. The multitiff close path handles this only after a reported failure: it walks the chain by hand to the last good page, zeroes its next field, then truncates. If the process dies, nothing runs, and the file keeps a link to an incomplete or missing directory.

My fix is to delay the link itself, not repair it afterwards. While a page's directory is being written, I treat any small write that lands entirely within what the file already holds as a link. I copy its bytes, offset and length, and advance the file position as if it had been written. Writes that extend the file go through at once. Once `TIFFWriteDirectory` succeeds, I seek to each held offset, write the bytes, and seek back to where libtiff left the position. The new directory is then complete on disk before anything points to it. If the directory write fails, I drop the held links, so the failed page never joins the chain.

Another approach would be to keep `multitiff_end_chain` and run it more often. But that still leaves a window in which the file is wrong, and it means parsing BigTIFF by hand in the machine's byte order. Holding the links inside the client write callback is narrower. It needs only a flag set around `TIFFWriteDirectory` and a small fixed table. The multitiff close path can then just truncate to `complete_end`, because the last complete page is also the last one linked.

The edge cases matter. Holding is only active around the directory write, so strip data and the header at open time are written as usual. A write larger than a held slot, or past the table's capacity, or one reaching beyond the current file size, is written directly, not held. If the seek to read the current position fails, the write is also made directly. If restoring a link fails, the file is marked broken and the page is reported failed. One thing I still need to check is whether libtiff reads back any bytes it just wrote during the directory write. A held link would read as its old value. I think the directory writer only writes, but I should confirm that.

The page writer now takes the `RecordOutput` and the timestamp instead of just the geometry, so `multitiff_write` has to pass both and stop ignoring `timestamp_ns`. Each page gets an `ImageDescription` from the output's frame description for frame `n_frames + 1`. It also gets X/Y resolution in centimetres, but only when both values are positive. I free the description whatever the outcome. The file header comment for multitiff should say that pages read at every moment.

Tests should read back each page's description and its pixels-per-centimetre. They should also walk the chain by hand, not through libtiff, because libtiff stops quietly at a link past the end of the file and would hide a dangling link. After a failed or cut-short recording, the linked page count should equal the number of complete frames.